The test that checks an SFTP upload leaves each file either whole under its own name or absent covers three outcomes after the connection is cut mid-transfer: the server comes back at once, never comes back, or comes back for a retry. It does not cover the server being unreachable right after the cut but reachable again for the retry. In that case the failed first attempt cannot clean up its temporary file, so the retry has to remove what was left behind. We want a test case for that path, ending with b.xml replaced and no leftover file.

Today each case in AFileIsWholeUnderItsNameOrNotThere has a boolean refuse_after_cut. When it is set, the relay started from tcp_cutter.py gets a bare --refuse-after-cut flag and refuses every connection after the cut. That is the "server gone" case, which ends with a failure, the old b.xml, and a leftover temporary file. With a boolean, the relay either refuses everything or refuses nothing. So I can't set up the scenario where the immediate cleanup attempt is refused but the retry gets through. Yet that is exactly the scenario where the retry must find and remove the stale temporary file before it writes the new one.

I am turning refuse_after_cut into an int that counts how many connections are refused after the cut, and always passing it to the relay as "--refuse-after-cut N". The "server gone" case uses 1000, which is effectively never. The old false cases use 0. The new case "cut, removed by the retry" uses 1 refusal with 1 retry and expects success, "new" content, and no leftover. I could have added a second boolean or a separate flag, but a count fits the relay's behaviour more naturally and covers future cases as well. The trade-off is that tcp_cutter.py now has to accept an integer argument, and that change is needed as well. I also need to check that the relay still handles 0 as "refuse none", because the argument is now sent on every relayed case. The "replaced" case uses no relay at all, since its cut_after is 0, so the argument should not matter there.

The test needs to pin down three things for this case. The one refused connection has to land on the cleanup attempt of the first try and not on the retry. The retry has to succeed and leave b.xml holding the new content. Nothing temporary can remain. The comment above the test also needs to describe this fourth reachability pattern.